The editor judges names only by ioquake3 rules, even for OpenArena players, who get different server behaviour. Users want to pick the game under Options > Game and have the choice remembered. Until they choose, the editor should go by the game folder, for example treating baseoa as OpenArena.

Today AppSettings::load reads the toggles, q3Path, Language and the background, but stores no game. Rules such as removeNeedlessCodes and serverName take no game at all. I am adding a Game text setting under the key "Game". It holds the profile's key, such as "openarena" or "ioquake3". An empty value means the user has not chosen. I prefer an empty default to a fixed game because then the game can follow the folder: a folder named baseoa means OpenArena until the user picks otherwise. Load reads the value with readText and an empty fallback, so a missing key gives an empty string.

In the settings test I must check that load starts from defaults. A stale "openarena" set before loading has to come back empty when the store has no Game key. Then, once the store holds "openarena", loading should return it unchanged. The menu, preview options, name counts and needless-code rules all need the game passed to them as well.